The import and export formats are hard-wired today. Each format is an enum value, and the dialog filter strings and format counts are fixed constants. Every list of formats has to be kept in step by hand: the dialogs, the CLI, the writers and the tests. I want the formats defined once, and I want the import and export dialogs to build their filters and type counts from that one definition. The behaviour users see must not change. That covers the exact filter texts, the remembered file-type index, the custom-layout entry and the bytes written for each format.

The exchange command tests check the dialogs against production constants. The import request's filter must equal kImportFilter. The remembered open type index is read with kImportFormatCount and the save index with kExportFormatCount. The export filter is built from kExportFixedFilter plus the user-layout entry. ExchangeCommands now passes the same constants to the dialogs, so each assertion compares production to itself. If the filter text drifted, the test would drift along with it.

I am moving ExchangeCommands to a list of formats. It will ask for the formats to import or export, build the dialog filter from that list with DialogFilter, and take the type count from the list size. After that the old fixed constants have no production user left, and they probably go away with the ExportFormat enum. The writer and CLI tests are already switching to looking up a format by name through test::Format in a test support header, support/ExchangeFormatsByName.h. This test should draw on that same header.

For the filters, I will hold the expected strings in that header as test::kImportFilter and test::kExportFixedFilter. They are then written out in test code, not derived from the format list. A change to the list that alters what the user sees in the dialog will fail here, which is the point. I could call the new production functions to get the expected filter, but that repeats the tautology this rework should end.

For the counts I will use plain numbers rather than the size of a production list. The import test asks TypeIndex with 5 for the open dialog and expects 4. The export test asks with 7 for the save dialog and expects 3. Seven matches the seven export names the CLI test walks through (gts, scs2002, sv300, cass, csv, dxf, user). A literal pins how many entries the dialog offers, and a miscount in the list would show up as a changed index.

The custom entry needs care, because the filter is the fixed part followed by a user part that varies. With a valid layout named Mine and an empty extension, the entry is "Mine(自定义)|*.*". Without a valid DefOrderWord, the fallback format's name is shown with "*.dat". When a display decoder is present, the entry reads "自定义数据格式(自定义)|*.dat". All three stay as they are; only the fixed prefix now comes from the test header. The expected bytes of the exported files stay the same too. That includes the "out.dat" bytes, whose job text is compacted even when the dialog is cancelled, and the "fallback.dat" name completion. The test pins all of this so the rework cannot quietly change it. Some longer assertions need rewrapping now that the constant names carry the test:: prefix.

Alongside this, ExchangeCommands stops keeping the view itself. It hands the table-to-job-text step to a job-commands member, which still compacts before the dialog opens. The polar export branch becomes a raw-record export, and import passes the chosen format plus options built from the program folder. None of that should change what these tests observe. Any other test still using kImportFilter, kImportFormatCount, kExportFormatCount or kExportFixedFilter needs a look, and probably the same switch to the test header.